The station's live display redraws its table in place by moving up one terminal line per table line. On a narrow terminal, a long line gets wrapped onto two rows. The redraw then lands short of the table's top and leaves old lines behind on the screen. This happens with quarantine messages or wide serial numbers. Every live-display line should fit within the terminal's current width, so that the redraw stays clean when the window is resized. When the width is unknown, lines should be left uncut.

Today `StationLiveDisplay::redraw` writes each rendered line with a newline after it. It then sets `drawnLines_` to one more than the rows plus quarantined slots, plus one more, and that count is what the next redraw climbs back over. That count is only right if no line wraps. My plan is to cut each line before writing it, which keeps the count right. The other option is to count wrapped rows, but that would still need to know each line's display width, so cutting is just as much work and also keeps the table tidy. The width can change between redraws, so the constructor takes a `std::function` that it asks at each redraw, not a fixed number. An empty function or 0 means no cutting. The verb passes in `environment.outColumns`, which the platform code fills from ioctl or the Windows console window. Making it a default argument keeps other callers building.

The cutting function has a few edge cases. It leaves the last column empty, because some terminals wrap on reaching it. Escape sequences such as the reverse-video `\x1b[7m` take no columns and are copied whole. If the cut falls while an attribute is still on, it appends `\x1b[0m` so the reverse video doesn't bleed onward. A UTF-8 character is never split, and any non-ASCII character counts as two columns. That is a cautious guess, since it is all I can do without a width table. Tests should pin down: 0 leaving the line as it is, a line that fits, a cut one column short, a cut inside reverse video that gets its reset, and wide characters cut only at their edges.